Every piece of work on the shared worker pool currently ends with a release of freed memory back to the system. That cost lands on every task, even where nothing needs releasing. Freed memory should instead be given back once after each sync run, from the sync coordinator, where an idle app matters. The release should still be replaceable so tests can observe or stub it.

Today WorkerPoolExecutor takes an afterWork callback that defaults to Allocator::releaseFreeMemory. Any executor built without arguments therefore releases memory after each posted work, however small. The place that actually knows when a burst of work is over is SyncCoordinator, at the end of a run. So I make the executor's afterWork default to empty. It runs only when a caller passes one, and the allocator include goes away. SyncCoordinator gains a releaseMemory service that falls back to Allocator::releaseFreeMemory when not given. A giveBackMemory step posts it to the pool once per run and logs how long it takes.

I keep the afterWork parameter rather than deleting it, since other callers may pass one; that still needs a look. The executor's post probably has to skip an empty afterWork instead of calling it, so I need to check that. Tests should pin down two things. A default-built executor runs the work and nothing else. A coordinator with a stubbed releaseMemory calls it exactly once after each run.